The query module's sources no longer match the project's formatting rules. Lines run past the column limit, short functions sit on one line, switch cases are not indented under their switch, and trailing comments drift out of alignment. A formatter check over the tree would flag these files, and any later edit to them would pull unrelated whitespace into its review. I want these files, including the message-number header, brought into line with the formatter's current output. Nothing about how queries behave may change, so later changes to this code show only real edits.

The header holds the numbered message constants in `msg`, the `fail` helper, `bytes_of`, the list-walking helpers `is_band_or_command`, `next_entry` and `first_entry`, and the `kTextMask` table. Several of these are written as one-line function bodies, and `kTextMask` is a single long initializer. Nearby sources show the same drift. `kind_mask` and the `ReportReader::run` switch put their `case` labels flush with `switch`. Some `if`/`else` pairs and `for` bodies share a line with their condition. The `QUERYRECORD` member comments are padded to a column that no longer lines up. None of this is wrong in behaviour, but it does not match what the formatter now produces.

The only issue is that the code does not follow the current style settings. Those settings want several things. Function bodies go on their own lines. Case labels are indented inside the switch. An `if` that has an `else` is broken across lines. Lines stay under the column limit, and a long `for` body or a long `if` before `fail(e)` wraps onto the next line. Trailing comments align within each block of consecutive lines. Short `if` statements without an `else` and short range-for loops that fit may stay on one line, so I leave those as they are.

I run the formatter over the affected files rather than touching lines by hand. Hand edits would reproduce the drift the next time someone formats, and the aim is for the formatter to be idempotent on these files. I also leave the settings alone. Loosening them to fit the existing code would only move the mismatch into every other file. So the change is purely mechanical: whitespace and line breaks, with no token changing.

The awkward case is `kIncompleteValue`. Its comment is long enough that the line cannot fit, so the formatter breaks after the `=` and leaves `83;` on its own line, with the comment trailing it. That also breaks the alignment run, so the constants above and below it align in separate groups. It reads a little oddly. I could shorten the comment, but the comments quote message texts, and I would rather keep them exact than tidy the layout. The `kChecks` initializer in `QRYCHKEVAL` gets packed two entries per line. That is also the formatter's choice, and I accept it rather than adding trailing-comma tricks to force one entry per line.

Nothing else should need to change with it. Every identifier, value and statement order stays the same. Call sites such as `fail`, `first_entry` and `next_entry` in `default_order` and `QRYSETDML` are unaffected. Other sources in the module probably have similar drift. They still need a look and a formatter pass in the same sweep, so the tree is consistent and not fixed one file at a time.

For verification there is no new behaviour to test. The useful checks are these. The module builds cleanly. The existing query tests still pass unchanged. Running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should now pass for these files. A whitespace-insensitive comparison before and after should show no differences at all.